Registry scripts nested close to the allowed depth limit can exhaust the stack. Registration and unregistration both recurse once per nesting level, and so does deleting a key tree. Each level carries several large name buffers, so a legal but deep script, or a deep existing tree, can crash the host process instead of failing cleanly. There is also a naming problem. A key statement whose name is empty, including a ForceRemove or Delete target, is accepted and ends up acting on the parent key itself. Deep scripts should run within a modest stack, and empty key names should be rejected as malformed.

ApplyBlockAt recurses once per nested block, up to kMaxBlockDepth. Unregister mode goes through RemoveKey, and DeleteKeyTreeAt recurses once per level of an existing tree. RemoveKey keeps a kNameCapacity WCHAR array named remembered on its stack. DeleteKeyTreeAt keeps a kSubkeyNameCapacity array for enumerating subkeys. The depth guard bounds the number of frames but not their size. The Val branch inside ApplyBlockAt declares its own kNameCapacity name array. WriteKey and WriteValue (which has a kTokenCapacity letter buffer) can be inlined by the compiler, so their arrays probably land in ApplyBlockAt's frame too. Every nesting level then pays for all of them, whether or not that level writes a value.

I'll handle this in two ways. In the frames that genuinely repeat per level and need their buffer across the recursive call, RemoveKey and DeleteKeyTreeAt, I'll move the buffer to the heap through ObjectBuffer. An allocation failure is then reported rather than ignored: RemoveKey returns E_OUTOFMEMORY, and DeleteKeyTreeAt returns ERROR_NOT_ENOUGH_MEMORY because it reports LONG Win32 codes. I still need to check that ObjectBuffer converts to bool on failure and exposes Get() the way I'm using it.

For buffers that are only live during one statement, a heap allocation per statement would be wasteful. Marking the helpers [[gnu::noinline]] is enough there. The array then lives only while that call runs, and it is gone before the recursion goes deeper. That's why WriteKey and WriteValue get the attribute. The Val handling moves into its own noinline function, ApplyValueStatement, which owns the name buffer. I could hoist every buffer to the heap instead, but that adds allocations on the hot path for no gain.

ApplyValueStatement has to keep the token protocol the loop depends on. In register mode token must come back holding the token after the value, as WriteValue leaves it. In unregister mode it must hold the token after the skipped clause, and the caller then continues just as the old inline code did. The caller returns on failure and continues only when it is not in register mode. That reproduces the old control flow exactly, including skipMode suppressing RegDeleteValueW.

On naming, the plain key branch currently rejects only names with a backslash. The ForceRemove/Delete branch checks for a backslash only in register mode. An empty token passes both checks, and then DeleteKeyTree(parent, token) or current.Open(parent, token, ...) resolves to the parent itself. A small IsKeyName helper will require a non-empty name without a backslash, and both branches will use it. For ForceRemove/Delete I'll apply the check before the mode split, so unregister mode now rejects the same malformed names register mode does. That is a small behaviour change, but scripts ought to parse the same way in both directions. RemoveKey's comment about the caller refusing longer names still holds, since the token length limit is unchanged.

Tests should pin down several things. A script nested exactly to kMaxBlockDepth, with a value at each level, must register and unregister without crashing on a thread with a small stack. The test should also check that the values actually exist after registration and are gone after unregistration. Deleting a deep tree through ForceRemove must succeed. ForceRemove '', Delete '' and a bare '' key statement must each return DISP_E_EXCEPTION in both modes and leave the parent key and its values untouched. Existing Val tests in both modes should keep passing, which confirms the token protocol survived the extraction.